Text pulled from some PDFs comes out misplaced, and some files import very slowly or use far too much memory. Runs set in unembedded standard fonts that carry no /Widths get a flat half-em per character, so runs drift and overlap. A bare "Times" base name is not recognised. Composite fonts with large CMaps or hostile /W arrays make glyph decoding crawl. Every embedded font's own cmap is read up front even when a ToUnicode map makes it unnecessary. Imports should stay fast and bounded on such files, and text should land where it does in the PDF.

In `load_simple`, a font with no /Widths array falls back to a single width for all 256 codes: 0.6 when the base name contains "courier", otherwise 0.5. For Helvetica, Arial and the other unembedded standard faces this is far off for narrow letters like "i" or "l" and wide ones like "W" or "m", so every later glyph drifts. I'll add a table of the standard sans advance widths for ASCII 0x20..0x7E and apply it whenever there is no /Widths, the font is not Type 3, and the fallback is 0.5. Helvetica and Arial share these metrics. Other non-Courier faces, Times among them, only get an estimate, but it is still much closer than a flat 0.5. Courier keeps its 0.6, which is already correct for a monospace face. I'll also add a plain "Times" entry to `kAliases` so it maps to Times New Roman like "Times-Roman" already does.

`CMap::cid` currently scans every entry of `cids_` linearly for each character code. CJK CMaps hold thousands of ranges, so decoding a string costs codes times ranges. I'll stable-sort `cids_` by byte length and then by `low` at the end of `parse`. The lookup then becomes an `upper_bound` on the pair (bytes, code) followed by a step back to the last range starting at or before the code. The stable sort keeps the earlier-declared range first among ranges with equal starts, but a walk back from the upper bound reaches the later-declared one first. Ranges can overlap, so I keep stepping back, with two bounds: the walk stops once the byte length changes, and it gives up once the code sits more than 0x10000 past the range's start. That keeps a lookup cheap. The cost is that an earlier, very wide range that still covers the code would be missed, which I'll accept given how rare overlaps are.

The /W handling in `load_type0` has two separate risks. Range entries go into `cid_width_ranges_` and are scanned linearly in `decode` for every glyph whose CID is missing from `cid_width_`. The `c0` and `c1` casts clamp only below, so a huge value converts out of range. I'll drop the range vector entirely and expand ranges into `cid_width_`, which leaves `decode` with a single map lookup. A file claiming 0 to 4294967295 must not allocate billions of entries, so I'll cap each range at 65536 codes and the whole table at 1<<18 entries. Anything beyond that gets `default_width_`. Both bounds are also checked inside the array form's inner loop. The `c - c0 < 65536` test also stops `c <= c1` from wrapping around when `c1` is the 32-bit maximum, and clamping both ends to [0, 4294967295] keeps the casts defined.

`load_type0` eagerly calls `load_embedded_cmap`, which fetches and parses the whole FontFile2/FontFile3 stream, yet most composite fonts carry a ToUnicode map and never need it. I'll store the descriptor in a new `descriptor_` member and make `load_embedded_cmap` a const, argument-free method. It sets `gid_unicode_loaded_` first, so a failed or descriptor-less load is not retried. `fallback_unicode` then triggers the load on first use. In the header, `gid_unicode_` and the loaded flag become mutable, the signature changes, and `cid_width_ranges_` is removed. Other readers of the descriptor parameter or of `gid_unicode_` probably don't exist, but I'll grep to be sure.

Setting the flag before the early returns matters: without it, every glyph would retry a stream read that already failed. Sorting with only `a.bytes < b.bytes` first also keeps ranges of different code lengths in separate runs, so the walk-back never crosses into another length.

Tests should pin down several things. An unembedded Helvetica string with no /Widths should get the expected advances, for example "i" at 0.222 and "W" at 0.944, while Courier stays at 0.6. "Times" should resolve to Times New Roman. A CMap with many ranges, declared out of order, should map codes correctly, including the first and last code of each range. A /W entry spanning the whole 32-bit space should load quickly, give the default width beyond its first 65536 codes, and not exhaust memory. A composite font without ToUnicode should still decode text through the embedded cmap, and one with ToUnicode should never read the font file.